When Qt signals that a BSA connection has broken, for example with a keep-alive time-out, the server can report the wrong socket error code. It should report the error Qt actually signalled, discard that connection, and not emit a client disconnect.

Right now `recordError` ignores what the notification carries. It asks `m_socket->error()` for the code, both to decide whether this is a peer's normal close (`RemoteHostClosedError`) and to build the failure through `SocketError::asyncFailed`. The socket's stored error need not match the error that was just signalled, so the reported code can be wrong. The close check can also read a value other than the one that triggered the call. I will have `recordError` take the `QAbstractSocket::SocketError` from the signal and use it for both the close check and `asyncFailed`. The error string still comes from `m_socket`.

The header declaration changes to match and needs `<QAbstractSocket>`. The existing connection to `errorOccurred` probably forwards the argument as is, but I still need to check it. The `m_closing` guard, first-failure-wins, and the queued `abort` while connected stay as they are. The test should emit `errorOccurred(NetworkError)` on the connection's socket. It should then check that exactly one error arrives with text "Asynchronous socket error 10050", that the connection is deleted and the list is empty, that the peer sees the close, and that no `clientDisconnected` is emitted.